In TextMan, SetGroupVisible and SetGroupDepth each repeat the same steps: look up the group by id, log a "could not find group" warning naming the method, and return false. Each new per-group setter would copy this block again. I want the lookup and warning written once, with no change to what callers see.

Right now SetGroupVisible and SetGroupDepth each call groups.find(groupId) and compare the result with groups.end(). On a miss, each writes a LOG_WARNING whose text has the method name hard-coded ("TextMan::SetGroupVisible: Could not find group with id: %i" and the same form for SetGroupDepth), then returns false. On a hit, each sets a field on group->second and returns true. The only things that differ between the two are the method name in the message and the field being set.

I'll add a private helper that takes the id and the caller's name. It logs the warning through a "TextMan::%s" format, so the message text stays the same as before, and it returns a pointer to the TextGroup, or null on a miss. A plain bool "exists" check would force a second lookup, so the pointer is the better return. Each setter then assigns only when the pointer is non-null and returns whether it was found. The header needs the declaration next to StoreText. Tests should check that an unknown id returns false and leaves other groups unchanged, and that a known id updates visible or depth and returns true.